While the traffic monitor window is open, it holds back the program's own link handling. Right now, every line the link records starts a 100 ms timer, and when that timer fires the window rebuilds its rows, layout and painting. That work can land in the middle of an incoming reply and make the 150 ms quiet timer fire late, so reply dispatch slows down with the monitor open. Lines should appear at moments that don't hold the link back: when a reply has been handled, right after the program sends something, and, for text that never goes quiet, at a slow steady pace. The tests should check this behaviour.

At the moment the monitor hands its TrafficLog to the link as the tap, and the log's SetOnAdded callback starts a single-shot updateTimer_ of 100 ms whenever a line arrives. UpdateLines then syncs the model, updates the counts and scrolls. Recording a line is cheap, but showing lines means rows, layout and painting, which costs milliseconds. Because the timer is tied only to "a line was added", it can fire while the rest of a reply is still coming in. The program then wakes mid-reply, and the quiet timer that decides when a buffer is complete runs late. The benchmark is being extended to measure exactly this overhead with the monitor open and closed.

The cause is that the log has no idea where the exchange is. The monitor does know, if it is the tap itself. So I'll make TTrafficMonitor derive from LinkTap and register `this` with link.SetTap. Each Tap* call gets forwarded to log_, and the monitor chooses when to redraw. TapQuietDone, which is the point where the quiet timer has finished handling a buffer, calls UpdateLines directly. TapSent posts one queued UpdateLines, guarded by updatePosted_, so sends show up once the sending handler returns and not partway through it. TapReceived starts a 1 s streamTimer_ only as a fallback for noise that never goes quiet. UpdateLines stops that timer and returns early if log_.Total() hasn't changed since the last time it drew, so several triggers in a row cost almost nothing. I could have kept the log as the tap and tuned its callback, but the callback can't tell a partial chunk from a finished buffer, so that doesn't solve the problem.

There are some edge cases. The view normally lays itself out in a later event-loop turn, which would bring back deferred work, so UpdateLines lays it out right away through a small QTableView subclass. A destroyed monitor has to detach only if the link's tap is still itself. The "follow newest unless scrolled away" check has to keep working when the trigger is TapQuietDone instead of the timer.

In this test file, Exchange() should drive the monitor the way the link would, through a LinkTap reference, with TapQuietDone after every sent line and after the final reply. The old checks (rows stay at zero at first, then reach 7 within 2 s) become a plain assertion of 7 rows right after the exchange. The explicit UpdateLines calls that came after Exchange() go away, because the quiet-done calls now do that job. Code that used monitor->Record().TapSent moves to monitor->TapSent. When a single new line needs to appear, the tests use TapQuietDone in place of UpdateLines. The tap-identity test should compare link.Tap() with the monitor itself.

A new test should pin down the timing. With chunks shown, a partial TapReceived must not produce rows even after a short wait, and neither must TapQuiet. TapQuietDone shows all three rows (the two chunks and the frame) straight away. A TapSent shows nothing until events are processed, and then exactly one more row appears. A chunk that never goes quiet must not show within 700 ms but must show within a further second, which matches the 1 s stream interval with some slack.

The bulk-fill tests (80 and 50 sends) can keep calling UpdateLines directly, because it is still public. The benchmark and any other code that used Record() as the tap will probably need a look, though Record() stays available for filling the ring without triggering display.